In the on-screen message box, the space bar presses the focused button as soon as it goes down. A held space bar auto-repeats, so it could answer before the user lets go, unlike the system's own box. Space should press the focused button only as it comes up, once per press however long it is held. If the focus moves away while it is held, it should not press anything. Return, Esc, the arrows, Tab and the accelerators keep working as they do now.

Today `cMessageBoxKeys::Press` sees only key-downs, and `VK_SPACE` shares the `VK_RETURN` case, so it returns the focused button's id at once. To click on release, the key struct needs a down/up flag, defaulting to down so existing callers are unaffected. The box also needs a remembered "space is pushed" state. On a space down I set it and return 0. Repeats just set it again, so they are harmless. On any key-up I clear it with `std::exchange` and answer with the focused button only if the key was space and it had been pushed. Other key-ups return 0 and drop a pending push.

Moving the focus while space is held must cancel the push, as the system box does. The button losing focus comes up without a click. I put that reset in `MoveFocus`, so Tab, Shift+Tab and the arrows all cover it. Esc and the accelerator letters stay on key-down, and so does Return. The header's comment and the `Press` description need updating. The caller that feeds keys must now also send releases. That still needs a look, since without releases space would never answer. Tests should pin down that a held space gives one answer on release and none before it, that a focus move in between gives none, and that a lone release with no push gives 0.